Restoring from a saved mark brings back the mark's work and pattern, but not the job it was taken in. Once the pilot restores a mark, the job recorded in the mark should open, with its boundary polygons, and the mark's spray time should still hold after that. A mark that names no job should leave the job that is open now as it is. Otherwise the pilot comes back to the right work inside the wrong field.

LoadFromMark already restores the mark's work and pattern. The mark also carries m_jobNumber and m_jobName, and the document is gaining OpenJob, built on CJob::LoadJob, which reads a numbered .job file from the data folder. LoadFromMark should open the mark's job when m_jobNumber is a real number and leave the current job alone when it is -1. Opening a job probably resets and reloads more than the polygon list. So the mark's work, m_sprayTime in particular, must be applied after the job opens, or the job's opening could overwrite it. The loading itself belongs in the document and the job. This test file only needs to prove that LoadFromMark uses them in the right order.

The test writes a small job file at Corvane/Data/3.job on the temporary drive: job 3, "North 40", version 2, with one inclusion polygon of four corners. It then loads a mark for job 3 with a spray time of 600. After that it checks that LoadFromMark returns 0, that doc.m_currentJob and the job's number are 3, that there is one polygon, and that m_sprayTime is still 600. Loading the same mark again with job number -1 must leave job 3 and its polygon in place. The test resets the job at the end so later tests start clean. It needs std::filesystem to create the data folder first.